A session that stalls inside a unit of writes (for instance a station whose cable is pulled) can hold up the election for every other station for up to four seconds before the server ends it. That wait is too long. The server should give up on such a session sooner, after two seconds, so that other stations are blocked for less time.

At present the schema script runs a DO block that sets idle_in_transaction_session_timeout to '4s' for the whole database through ALTER DATABASE. If the role does not own the database, the block only raises a warning. The C++ side keeps the same figure in g_idleInUnitMs = 4000, which it probably uses to reason about how long a dead unit can linger. A station's own units last milliseconds, so four seconds is far more headroom than needed. Every second of that headroom is a second the other stations spend waiting on locks the stalled session holds.

I am halving both values together, to '2s' and 2000, because they describe one limit and must not drift apart. I don't want to shorten only the client-side figure, since the server enforces the timeout. I should check where g_idleInUnitMs is used, for example in waits or retries sized from it. I also need to confirm that two seconds still clears the slowest legitimate unit, with kReplays retries unchanged. The existing test reads pg_db_role_setting and must now expect "idle_in_transaction_session_timeout=2s".